Whenever a query opens a recordset that is still reading, a second row-count query starts at once against the same database, even if the caller never asks for the count. Callers that just read on, or that call RecordCount, should not make the engine run that extra query. The count should start only when a caller first asks for it.

Right now OpenX, once a recordset is still Reading, calls StartCountBeside. That runs SqliteRowCount::Start on databasePath_ with the adapted SQL straight away and stores a CountBeside closure on the recordset. So every lazy result pays for a second query, and only KnownRecordCount ever reads it. I want the recordset to hold a starter that makes the count on demand. ClsCommon then passes a lambda that captures the path and the adapted SQL, not the count itself. The lambda returns nullptr when Start fails, so the fallback stays the same as before. KnownRecordCount calls the starter the first time it runs while reading and exchanges it to null so it fires only once. Both members become mutable because KnownRecordCount is const. EndRead has to clear the starter as well as the count, so a finished read never starts a query.

I rename StartCountBeside to CountBeside, since it no longer starts anything. Edge cases: the starter is never invoked once reading has ended, because KnownRecordCount then returns RecordCount. A failed start leaves countBeside_ null, and the starter is already gone, so it is not retried. Tests should pin down three things. Opening and reading to the end runs no count query. The first KnownRecordCount while reading starts exactly one count. Closing the recordset early starts none.